The command list control never gets a report column, so its rows are laid out without a proper width: long command names get cut off. It also ignores the background bitmap set for the list. The list should show each command name in full, stay as wide as the control when it is resized, and paint the configured background image behind the rows.

Right now CCommandListCtrl::OnCreate builds the small and large image lists, switches to small icons and loads the items, but it never inserts a column. The base CBkImgListCtrl probably lays rows out by column, and without a column the text has no cell width to fit into. m_bkImg is kept on the control but never loaded, so the background never shows. I'll insert a single column with a placeholder heading, since its header is never shown. If m_bkImg is not empty and LoadBmpFile succeeds, I pass the pixmap to SetBkImage. An empty path or a failed load just leaves the plain background. After LoadItems I measure each row's text with the font metrics, plus a small-icon width and two spaces. The column width is the widest row plus another icon width and 100 pixels of slack, masked to 16 bits.

In resizeEvent I also set the column to width() - 5, before ArrangeIcons, so the column follows the control and no horizontal scrollbar shows. A test should check that a long name is not cut after creation. It should also check that the column tracks a resize and that a missing bitmap leaves the list usable.